Model-specific facts such as which address ranges a read returns, how a company target is built and which programming routine runs are scattered as ZP5K-versus-Ki checks across reader, company write, restore and their tests. Each model's facts should live in one per-model description, so the two models stay consistent and a new model is easier to add.

Today the restore test walks a single global `readRanges` list and skips the ZP5K with an early `break`. The Ki gap test uses the same list to decide which offsets no read returns. The production code matches that: `withUnreadBytesFrom` iterates `readAddresses(model)` and clamps to `radioImageSize`, `planRestore` tests `unreadRangesFilledWithFF(...).empty()`, and company write and `writeTarget` branch on `RadioModel::zp5k`. I am moving these facts into a per-model profile with read ranges and a company-target kind, selected with a switch. I am not adding more equality checks, because a missing model should fail where it is handled, not silently take the Ki path.

The tests have to follow. The cut-write test should take its ranges from the profile for the model under test and drop the ZP5K special case. That probably means the ZP5K case now checks its own ranges rather than skipping them. The Ki gap test should use the ZP5Ki profile's ranges explicitly. The reader no longer clamps with `radioImageSize`, so I am assuming each range's `last + readBlockSize` stays within the image. A test should pin down that every profile's ranges fit inside the image.